The database test builders are split across two support headers whose functions share names but take different positional arguments. A test that needs both sets has to re-declare a function by hand, and every call site repeats long argument lists such as "20260101", "20271231", "K1", "AT", "AW-P1" just to reach the one value that matters. Message records are built by setting a string of fields one after another. I want one consistent builder set where each call names only the fields that differ from a sensible default. The generated data must stay exactly the same, so the tests are easier to read and extend.

Right now this test file gets its data from two headers, BuildersKorr.h and BuildersStamm.h. The correction-run test next to it includes only one of them and forward-declares a stray Test_AplSql(apl, apg), with a comment saying the other header's builders clash by name. The data builder here, Stammdaten, chains Test_CfgSql, Test_PrvSql, Test_AplSql, Test_BakSql, Test_KalSql, Test_AemSql, Test_EmoSql, Test_PmzSql, Test_PmsSql and Test_NzpSql. All of them take positional arguments, and most of those arguments are the same boilerplate on every call: the validity range 20260101–20271231, calendar K1, day type AT, year 2026, the person card "AW-" plus the person number. Meldung calls Test_Mel(bnr, lfn, dat, uhr) and then sets seven Key/Mel fields by hand.

The root problem is that positional parameters force every caller to spell out every default and hide which value is meaningful. The overloaded names across two headers also make the headers unusable together. I want to replace each builder's parameter list with a small options struct carrying defaults and call it with C++20 designated initializers. Then a call like Test_PrvSql({.pnr = "P2"}) says exactly what differs. Test_Mel can take the key, mask, object, error-code and time fields the same way, so the assignment block goes away. I considered just adding default arguments to the existing signatures, which is the obvious route from the code. But defaults only help at the tail of the list, and Test_AemSql(apl, 2, "FRUEH", "20260101", "", "K1", 7) still needs the middle values written out to reach maz. Named fields avoid that.

Every default has to reproduce today's values exactly, or the tests quietly change meaning. From the current calls, Test_CfgSql defaults to range key 1 with F0..F9, and line 2 becomes {.dta = 2, .vn1 = "F5"}. Test_PrvSql must derive the card from the person number, because "P2" must still give "AW-P2". Test_AplSql defaults to APL01 in GRP1. Test_KalSql defaults to K1 and AT. Test_PmzSql and Test_NzpSql default to the 20260101–20271231 range, and Test_NzpSql's other numeric argument defaults to 0. For orders, the default status must be 1, because LzaTest previously passed 1 explicitly. The remaining Test_ApkSql values must stay as they were, 2, 0, 1 in this file's call. Test_AppSql defaults to operation 0010 with successor 00020, so the closing operation needs .app = "0020" and .naf = "00000" stated explicitly.

There are a couple of edge cases. Designated initializers must follow member declaration order, so the struct layouts fix how call sites read. For example, Test_Mel's fields must run bnr, lfn, dat, uhr, obj, msk, pnr, apl, apk, app, fcd, with ubg somewhere after apl. In Meldung I still set KeyTnr and, for real persons, MelAwn afterwards, because those depend on apk and pnr in ways the builder shouldn't guess. Auftrag keeps its raw update statements for AppApl and the line-2 range F6, since those are one-off tweaks.

Other files have to move too. The correction-run test drops its forward declaration. The LZA and MPA fixtures switch to the new calls, with Test_EmoSql gaining a text field so FruehSchicht no longer needs a separate update. The LZA fixture's hand-filled MltSatz gets a matching builder. Every remaining include of the two old headers needs a look.

For verification, the existing suites are the real check. Stammdaten, Auftrag and the fixtures should produce the same rows as before, so every current assertion must pass unchanged. If one fails, a default probably drifted from its old positional value.